The read-only log desktop test only handles a start that shows exactly the expected error box, and only when the log is damaged. If the start shows a different or extra box (a warning, a critical box, or an error box for an intact log), the test hangs until the timeout and gives an unhelpful failure. Every message box of the start should be answered so the test never hangs. The test should then check that only the expected box appeared: one error box for a damaged log, none otherwise.

Right now readOnlyLog waits for a window titled "Tuvo Error" only when the log is damaged, sends Return, and then calls waitForMainWindow, which waits for tuvo's painted line and then looks for the main window. Any other box the start raises, or an error box on the intact path, blocks the main window. The test then sits out the 60-second wait and reports "no painted main window" with tuvo's output. The expected box is also never checked. Once it is answered, nothing shows which boxes actually came up.

I want waitForMainWindow in the desktop helper to take a list of box titles. While it polls for the painted line, it presses Return in any visible window with one of those titles and records each answer. Without a window manager, the keyboard goes wherever input focus is set, so the helper has to focus the window before sending the key. In the test I pass "Tuvo Error", "Tuvo Warning" and "Tuvo Critical". I then compare the recorded answers with exactly {"Tuvo Error"} when damaged and an empty list otherwise. Because the comparison is exact, it fails if the error box shows twice or a stray warning appears. The helper's keepEvidenceIfFailed is also renamed to keepEvidenceOfFailure, so the scope guard here has to follow that rename. start() keeps working by simply passing no titles.